The view class is meant to own its working state, but the import and playback tests reach straight into its members. They read the picture list, the current position and item pointer, the import path, the playing flag and the client rect, and they write the current position and the interval. As long as the tests depend on that layout, the view's internals cannot be reorganised without rewriting them. The wanted result is that these tests check the same behaviour — counts, order, which picture is current, the last path taken, the status panes — through a small public surface on the view.

Today the import tests in this file read `view->m_pictures`, `view->m_path`, `view->m_curPos` and `view->m_pCurrent` directly. They compare positions against `GetHeadPosition()` to learn what is current. One test also sets `m_curPos` to the tail by hand before cancelling an import. Another checks `m_clientRect` against the widget size after OnFileOpen. The playback tests do the same with `m_playing` and `m_interval`. All of this ties the tests to the view's member layout. The view's header comment even says it holds every piece of working state, so nothing stops this reaching in.

I want the view to own its state and offer only a few operations to the tests, the command line and the benchmarks. For reading, that means `pictures()` as a const view of the list, `importPath()`, `currentIndex()`, `currentName()` and `isPlaying()`. For writing, it means `appendPicture()` and `setInterval()`. `m_pCurrent` goes away: a cached pointer next to `m_curPos` is one more thing that can drift. So `current()` derives the item from the position, and `onPictureRemoved` only has to move `m_curPos`.

Expressing "current" as an index rather than a POSITION keeps the tests free of list internals. `currentIndex()` walks from the head and returns -1 when the position matches no node. That covers the empty sequence and the case where every picture has been deleted during playback. Both places that used to expect a null `m_curPos` now expect -1. The places that expected a null `m_pCurrent` now expect an empty `currentName()`. The head is index 0, and in the playback tests the tail is `GetCount() - 1`. `currentIndex()` is linear, but the sequence is small and this is only a query.

The test that forced the tail to be current needs another route, because I don't want a setter for the position. After loading two pictures, the head is current, and `OnPrevPicture()` should step back to the tail. I'm inferring that wraparound from how the stepping commands probably behave, so I should confirm it before relying on it. In the same way, the playback test that inserted an unrenderable item after the head should append it with `appendPicture()` and step forward twice, so that the next tick makes it current. I need to check that stepping over it doesn't try to render it early and change what the test observes.

I drop the `m_clientRect` assertion from the FileOpen test rather than expose the rect. It checked an internal detail of how drawing is sized, not what the user sees. Pane 3 still checks which picture is shown.

Other pieces have to move together with this. The view header gains the accessors and loses its public members. The count pane is driven by a change observer on the list, and the destructor clears both observers. The command ids include path moves to platform. The assertions these tests must still hold are the same as before:
- ten pictures after twelve candidates, in name order;
- the import path ending at the tenth file taken;
- the head current after an import, including when it is cancelled;
- -1 and an empty name when the sequence is empty;
- the count pane text, such as 共有10幅图片, after each import.